Zooming out on a sheet whose cells are still outlined is slow. At a reduced scale each frame goes through the painter cell by cell. The dotted cell outlines make this roughly ten times costlier than writing pixels directly, so zoom steps and scrolling lag. The reduced view should be about as quick to draw as the unreduced one. It must still show every frame line: no outline may vanish or alias away when the view is shrunk. Full-size and high-density views should look and perform as they do now.

Today `DrawVisible` asks the source for a `FrameDensity` given the screen ratio times `scale_`. It turns that into device pixels per widget pixel, sizes the image from `widgetRect`, and has `DrawFrame` paint at `scale_` from the unsnapped `layoutArea` origin. `paintEvent` then stretches the image over `frameRect_`. Below scale 1 on a normal screen the density is just the reduced ratio, so the whole frame is painted through a scaled `QPainter`. That is the slow path for outlined cells. It also leans on the canvas's sub-pixel span widening to keep lines visible.

The plan is for the source to answer 1.0 for a reduced view whose cells are still outlined. The frame is then drawn at one pixel per layout pixel through the fast direct writes and shrunk when shown. For the view, this means the frame image no longer maps one-to-one onto the widget rectangle. It covers a layout area, and where it lands on the widget is that area times `scale_`. I keep `frameRect_` as the widget pixels the frame covers and add a separate floating target rectangle for where its pixels go. Both `paintEvent` and `Rescale` have to use that target. `Rescale` in particular must scale the target rather than `frameRect_`, or the interim image jumps. In the empty-widget case the target is simply the widget rectangle.

I re-express the sizing in layout terms. The image's device pixel ratio becomes max(density, 1), and `DrawFrame` gets density divided by that as its scale. For densities below 1 this gives the same device pixels per layout pixel as before, painted through the painter. For density 1 or more the painter scale is exactly 1, which is where the direct writes apply. Those writes need a whole-pixel origin, so in that case I widen the layout area outward to whole layout pixels before sizing the image. The target then carries the fractional offset, which is why it must be a `QRectF`. I compare density over ratio to exactly 1.0. That is deliberate: it is exact when density ≥ 1, and anything below 1 never snaps.

When shown, a frame that is meaningfully larger than its target in device pixels is a reduction. Nearest-neighbour sampling would drop whole frame lines there, so I turn on smooth pixmap transform in that case only. The test is the image width exceeding the target width times the device pixel ratio by more than one pixel, which allows for rounding from the ceil. Enlarged high-density frames stay sharp, and I reset the hint afterwards so the highlight drawing is unaffected. The source's `FrameDensity` comment and its reduced-view rule change to match. The benchmark's per-step printout helps watch zoom timings.

Tests should check several things. At scale 1 and on high-density screens the target equals the widget rectangle up to snapping, so output is unchanged. In a reduced outlined view the image is sized from the snapped layout area, and the target is that area times the scale. `Rescale` scales the target proportionally. A one-layout-pixel frame line still shows in the reduced output.